When archiving is on and a database is reopened after a session was killed, the recovering open replays the log and then empties it. The killed session's records therefore never reach the archive. They should be archived at the next pass, just like records from a clean session.

Today `open_resolved` recovers the store. When `recovered.log_to_empty` is set, it calls `wal_->checkpoint_no_sync()`, which discards the replayed log. The store keeps the records, but archive passes only take sealed segments. An emptied log never becomes one, so with a `sequencer` present those records are lost to the archive. I could leave the log in place, but then every later open would replay it again. Copying it straight into the archive at open would duplicate the pass's own logic. The better route is to seal the log into a segment while holding `wal_->lock()`, using `seal_locked`, and then call `mark_sealed_segments(wal_->next_segment())`. The mark then covers the new segment, so no open replays it, and the next pass picks it up. Without archiving, I keep `checkpoint_no_sync()` unchanged.

I also update the behaviour notes in this file's comment. They should say that a recovering open seals rather than empties when archiving is on. They should also spell out how a taken name is handled. If the file there is no segment (too short, no footer), it is passed over for a unique name. If it cannot be read, the source fails for that pass, because a second copy would list its sequence numbers twice. A test should kill a session with archiving on and reopen it. It should then run a pass and check that the records appear in the archive exactly once. A further reopen must not replay them, and with archiving off the log must still be emptied.